A view's folder is read by the view itself while a separate writer rewrites the same index, so a mark or delete made during a load forces the view to load again, and EGC deletes run in the view. Each folder should have one owner that reads and rewrites it. A view opened before that owner has read its folder should say it is loading rather than show nothing.

Today the window runs its own loads of each folder's index and hands rewrites (marks, deletes) to a writer. `IndexRewritten(kind, generation)` exists only because of that split. A rewrite handed over during load `generation` means any load started since read the old index, so the view reloads where it is shown, and a hidden view reloads when opened. `DeleteEgcFile(file, number, description)` deletes an EGC from the view side and reports failure through out-parameters. With one owner per folder, the old `StoreIndex` giving way to a `FolderStore`, that owner reads the folder and applies every rewrite itself. So there is no second reader to fall behind, and both members and their callers go.

The new gap is a view opened before its owner has read the folder. It needs a way to say it is loading, and I add a private member function for that. The tests now call `ReadStoreFolders()` before clicking the Inbox and EGC buttons. A store made through `FolderStore::Keep` now chooses the file name and returns it in `Kept`. The test should pin down that the index ends with the line built from that returned name, that `Failure` is empty, and that the rewrite still waits behind the store's held flush.